Pausing a running session leaves sound hanging and the virtual keyboards wrong. When the player pauses, any accompaniment note that is already sounding, such as a long held note, keeps ringing through the whole pause instead of falling silent. When a session ends, or play resumes after a pause, keys the session lit on the virtual keyboards can stay lit, because the events that would have turned them off never come. A pause should silence what is sounding. Resume should pick the song up where it left off with clean keyboards. A finished session should leave every keyboard at rest.

Today the play dialog's doPause pauses by hand. It reaches into the session's MidiThread, stops or continues the queue, and flips model_->pauseFlag, and the existing test does the same through deck.pauseFlag and stopQueue. Stopping the queue freezes its timing, but nothing is told to go silent, so a note the queue had already started keeps sounding on its output. Key lighting also depends on echoes the queue schedules to itself. When the session ends, or the queue is stopped and restarted, those echoes are gone or out of step, and the virtual keys stay lit.

I want a single pause entry point on DeckSession, setPaused, that refuses when no session is running. It hands the real work to MidiThread. The thread must not silence the outputs at the moment the GUI asks, because the queue may still deliver notes it sent before stopping. A note started then would escape an immediate all-notes-off. So the silencing has to wait until the engine catches up: the thread follows the pause from inside its own loop, under the deck's lock, once the echoes due before the pause are in. It sends allNotesOff to every output that is neither ignored nor absent, or to the default output, if it has a client or port, when there are no outputs. It keeps a silenced_ flag so this happens once per pause, and resets that flag at each run. For the keyboards I add a ResetKeyboardsEvent that PianoDocks handles by resetting every keyboard row. endSession posts it after the last key. On resume, DeckSession sends it synchronously rather than posting it, so the hints the engine shows again land after the reset and are not wiped. doPause then shrinks to a single call to setPaused.

There are edge cases. Pausing while the player holds a key must still let his release through, while dropping new notes. The long note may be stopped either by controller 123 or by a note-off, so the test accepts either. Resume must not emit the reset more than once.

The test should load the song with an extra track on channel 2: one note, 3840 ticks long, commented as ringing 4 s. It should pause through setPaused and expect silencing on channel 2 within 1500 ms. Then it checks that the release still arrives and that no new key sounds while paused. It should count resets, 0 before resume and exactly 1 after. The song should still finish with three accompaniment notes. Finally, the last key event the main window saw must be followed by a reset. For that, MainWindowStub has to record every event type it receives.